The receive server can only be run end to end against the real task pool, a real UDP socket and the process-wide stop request. Its timing paths cannot be exercised in a repeatable unit test. These are the no-packet timeout, a stop arriving mid-wait, a socket failure and a calculation that cannot start. We want the server's logic to run against a scripted pool, socket and stop signal on a test clock, while startServer keeps its current behaviour.

Right now the server calls the pool, the socket layer and the stop request directly. That makes its wait loop, timeouts and error returns reachable only through real I/O and real time. It also polls for stops every kStopCheckMillis instead of waking at once. I want one abstract seam, a ServerEnvironment, covering exactly what the server reaches for outside itself: starting the calculation, opening the socket, waiting for a datagram, receiving one with sender and arrival time, and closing. runServer takes that environment and holds all the logic. startServer becomes a thin wrapper over a system implementation. I'm choosing a narrow interface over mocking the socket functions at link level, because then a test can script each wait result (Readable, TimedOut, Failed, StopRequested) without a clock or a port. The header now needs udp_socket.h for SocketAddress and TimeOfDay.

There are edge cases. timeoutMs is a full uint32_t, so the system wait must not truncate it to int. It should compute a deadline and step in chunks capped at INT32_MAX when a wake descriptor exists, otherwise at kStopCheckMillis. openSocket returns the socket layer's code unchanged, so SOCKET_ERROR and PARAMETER_ERROR still reach the caller. startCalculation returning negative must still give THREAD_ERROR. Tests should pin down that a TimedOut wait yields TIMEOUT_ERROR and that StopRequested ends the run cleanly without waiting. A calculation that gave up should surface as TIMEOUT_ERROR, and a failed start should give THREAD_ERROR.